The message-ID test in the outgoing-mail tests does not follow the project's usual formatting. Its table of sender addresses packs two cases per line in hand-aligned columns, and the pattern for the ID shape sits on one overlong line. It should be laid out the way the formatter leaves it, so that later diffs to the table stay small and easy to read.

Today the `cases` table in MessageIdsTakeTheSendersDomainAndStampKeepsWhatIsSet places address/domain pairs side by side, padded with spaces to line up. The `QRegularExpression shape` declaration, with its UUID-like pattern, runs past the width that nearby code keeps to. Neighbouring tests are being rewrapped in the same way, for example the long `pane.slotCurrentMsg(...)` call. So I am bringing this one in line rather than leaving hand-aligned columns that the formatter would undo anyway.

I will put each case on its own line and break the `shape` declaration after the opening parenthesis. Nothing about what is tested changes. The six cases stay, in the same order and with the same expected suffixes: the angle-bracket form, the bare subdomain, the empty string, "no address", the address with a space and stray bracket, and the one with the `\u00e4` escape. All of them fall back to "@localhost>" except the first two. The pattern string has to stay identical, character for character, so that `newMessageID` is held to the same shape. No new test is needed. The existing assertions should simply keep passing unchanged.